The exception that stops a run is called IoError and is thrown from the top-level namespace. It is also used for failures that are not I/O, such as a missing ICU collation resource and a GEDCOM file that changed while being read. It should get a name that says it ends the run, and it should sit in the text namespace beside its header.

In the run code, CreateOutputDirectory throws IoError when create_directories fails or when the path is not a directory afterwards (ENOTDIR). RunIndex turns a std::bad_alloc into IoErrorFromErrno with ENOMEM. The same type also carries non-I/O causes. FileSource::CheckUnchanged throws it with kChangedWhileRead, and the message tests feed it an ICU sort resource error. The catch blocks in the CLI and the phases benchmark treat it as "the run failed, report it". So the name is misleading, and the type sits outside the text namespace, unlike its header. I rename it to text::RunFailure with a text::RunFailureFromErrno helper and move it to a run_failure header.

The constructor arguments stay the same: path, message, optional errno. Every call site changes mechanically. That includes byte_source, the prefix table reader, the CLI catch, the benchmark, doc comments in FileSet and the text writer, and the include lines. Any leftover reference to the old name probably breaks the build, so I still need to search for the rest. The RunFailureMessage and UnreadableFileMessage tests should still produce the same Dutch texts.